The B-packing dispatch in the blocked matrix-multiply code writes out the three transpose cases ('N', 'T', 'C') twice, once for the scaled path and once for the unscaled one. Any fix or new transpose mode has to be made in both copies, and they can drift apart. The dispatch should say each case once. The packing behaviour must not change for any mode or scaling choice.

Right now `pack_b` takes a runtime `scaled` flag and a transpose character `t`. It branches on `scaled`, and inside each branch it repeats the same if/else-if/else chain over `t` to pick `pack_b_form<P, 'N'|'T'|'C', S, S>`. Both template booleans always match the scaled flag, which fits the comment above it: scaled and masked together for op(A) = A, neither for op(A) = A'. So the only difference between the two blocks is a true/false constant. A runtime bool can't go straight into a template argument, so I can't just pass `scaled` through. What I can do is move the character dispatch into a small helper templated on a compile-time bool. It forwards that bool as both boolean arguments, and `pack_b` keeps one `if (scaled)` that calls the helper's true or false instantiation.

I could have gone the other way, branching on `t` first and choosing the bool inside. That still repeats the scaled test three times, so it gains little. The fallthrough stays the same: any `t` other than 'N' or 'T' maps to 'C', exactly as now. Callers of `pack_b` keep the same signature, so nothing else needs to change. Tests should compare packed buffers for all three transpose modes, with scaled on and off. They should include a non-unit scale and an edge-sized nc that exercises the masking, and check that the output is byte-identical to what it was before.